When an entry borrows OBS's stream encoder, the rendition logic only partly reflects what is really running. It takes OBS's bitrate but keeps the entry's own configured encoder type. It also does this in more than one place, and the rendition list the editor shows ignores it completely. Caps, live-edit restarts and the displayed renditions should all be measured against the encoder that actually runs, including its type and bitrate.

Today acquireVideoRendition copies the entry and, when pipeline.borrowsObsEncoders is set, overwrites videoKbps with the "bitrate" from OBS's encoder settings. EntryController::applyLiveEdit repeats the same patching for its before and after configs. The codec is never replaced, so `codificador` still names the entry's own choice while OBS's encoder runs a possibly different one. That probably makes sentRendition decide wrongly whether a rendition matches the own encode. The renditionList used by the editor plans from the raw entry, so its videoKbps and its "obs" flag disagree with what is really sent.

I'll pull this into one helper, encodeAsRunning, and declare it beside acquireVideoRendition. It sets both bitrate and `codificador`, the latter from obs_encoder_get_id. It also guards on videoEncoder being non-null, which the old code did not do. All three callers will use it, and renditionList falls back to the plain entry when there is no pipeline. Its "obs" flag must compare against ownRendition of the running config, not of the configured one. Tests should check that a borrowed encoder of a different type and bitrate yields no extra rendition for an uncapped destination. They should also check that a cap below OBS's bitrate gets its own rendition, and that editing an unrelated field does not restart destinations.